The end-to-end face test reads the Motif hints watcher in a single shot. It then checks that maximise was offered and then withdrawn. This is flaky because the watcher's output may not all have arrived yet. The check should wait until the expected sequence is actually seen, and a failure should show what was printed.

Today, once the window shows again, the test kills the `hints` process, waits for it to finish, and reads everything at once. It splits the output into lines and checks three things. At least one line offers maximise. The first line does not. The last line does not. The kill can throw away output that has not yet been read or flushed. Also, nothing guarantees the final "not offered" change has arrived by the time `showsAfter` passes. So the verdict depends on timing. A bare QVERIFY also gives no hint of what xprop actually reported.

I'd rather poll. The lambda accumulates `readAll()` into `told` on each try and applies the same three conditions. QTRY_VERIFY2 retries it and prints `told` on failure. The process is not killed before reading. Cleanup is probably left to the `unique_ptr`, which still needs a look.

In `App::watch`, `waitForStarted` has to become `waitForReadyRead`. That way the first line, the hints as they were, is present before anything changes them. An empty first read then cannot look like a valid start.

A test should pin down the full sequence: not offered, then offered, then not offered.